The desk layout code does not match the project's formatter style. The `channelsEnd` and `masterStart` expressions in `deskOf`, and the trailing comments on the `DeskLayout` fields, are wrapped and aligned differently from what the formatter produces. Reformat them so that running the formatter leaves these files untouched and future diffs stay clean. Behaviour must not change.

In `deskOf`, `channelsEnd` is the largest right edge among the last channel's lamp, gauge and knob, plus one. `masterStart` is the smallest left edge among the master strip's lamp, gauge and figure. `masterSectionX` is then the rounded midpoint between the two. Both initializers are hand-wrapped, with brace lists aligned under the opening parenthesis. The field comments in `DeskLayout` are padded to a column one space wider than the formatter uses. That is probably why the formatter keeps rewriting these spots.

I'll only rewrap. `channelsEnd` moves to a continuation line, with the `+ 1` split the way the formatter breaks binary operators. `masterStart` keeps its braced initializer list on one continuation line. The comment padding drops to the formatter's two spaces. I won't restructure the expressions, for example into named locals, because that goes beyond a style fix. Every operand and operator stays the same, so existing layout tests should pass unchanged. There is no new behaviour to test; rerunning the formatter and seeing no further changes is the real check.